The argument-parsing source is out of step with the project's formatter. Alignment in the config-verb set, the pointer-to-member declaration, the flags table and the chained ternary for config argument counts all differ from what the formatter produces. Other files are being brought into line at the same time. As a result, a format check flags this file, and any later edit carries unrelated whitespace noise. It should match the formatter's output, with no change in behaviour.

ParseArgs and ConfigVerbs work correctly today, but their layout is not what the formatter emits. The verbs set has extra padding after "write" and "word". The Flag struct spells the member as "std::optional<bool> CliArgs::* Member", with a space after the star. The flags initializer packs two entries per line with column alignment. The need_args ternary is wrapped so that its arms sit in odd columns, which is hard to read. The formatter instead puts one entry per line in the flags table, attaches the star as "CliArgs::*Member", and lines up the ternary so that each condition and its result share a column.

I am only letting the formatter's layout stand, not restructuring anything. I considered turning the need_args chain into a lookup map or a switch, since the verbs already live in a set, but that changes code rather than layout, and a formatting pass should stay reviewable as whitespace-only. The ternary keeps the same order and the same values: write 2, mode 2, userid 3, word 2, otherwise 1. The open flag and the argument-count check that follow stay as they are. The flags table keeps its five entries in the same order.

The companion files are getting the same treatment, for example the re-wrapped percent expression in the terminal view and the joined stored[] initializer in the runner. A test needs nothing new. The existing parser tests should pass unchanged, and the formatter run in check mode should report this file as clean.